The balance window shows side names and the battle name by decoding the game's text as UTF-8. The other dialogs decode the same strings another way, so names with accented or other non-ASCII characters can come out garbled here. This window should display them the same way the rest of the UI does.

Right now the balance window turns `b.sideName[side]` in `Side` and `b_.battleName` in `showEvent` into QStrings with `QString::fromStdString`, which treats the bytes as UTF-8. The battle files are probably not UTF-8. The new-game dialog used `fromLatin1` for the same kind of strings, so the same name could show correctly there and break here. The UI is now moving to one shared conversion, `GameText`, in `ui/game_text.h`; the new-game and check-battle windows use it too. The fix here is to include that header and call `GameText` in both places.

I prefer that to a local `fromLatin1`, because the encoding should be decided in one spot. Translated format strings stay with `tr` and plain ASCII needs no change. A test should feed a side name and a battle name that hold a non-ASCII byte, and check that the status line and the side labels match what `GameText` gives.